A long `search` run in the CLI keeps every status line in memory until it ends, even when no HTML report will show them. It also prints every status line to stderr, so a folder full of failing files floods the terminal and memory grows with each line. Status lines should be kept only for an HTML report that displays status output, and only as much as the window's status output would hold. The terminal should get a bounded stream. Numeric options should also read plainly: decimal or 0x hex, no octal surprises, and usage messages that state the accepted range.

Today `RunSearch` has a `status` lambda that appends every line to one `std::wstring statusText`, joined with "\r\n". That string grows for the whole search. It is used only when the HTML report is built through `ReportOptionsFromSettings`. Plain-text output and runs where `settings.reportStatusOutput` is off never read it, yet they pay for it anyway. Worker status lines are also added to `text` and printed to stderr as one batch, unless `--quiet` is given. A search that yields thousands of per-file errors or warnings therefore produces an unbounded buffer and an unbounded terminal stream. That contradicts the file's own claim that memory does not grow with the number of results.

For the kept copy, I make a `keepStatus` flag that is true only when `html && settings.reportStatusOutput`. I also swap the string for an `OutputBuffer` sized by `settings.tarnixOutputMaxChars`. This keeps the report consistent with what the window's status output would show, instead of inventing a second limit for the CLI. `AppendLine` probably leaves a trailing "\r\n". The old join put no separator after the last line, so before the text goes to `ReportOptionsFromSettings` I trim that suffix off a `wstring_view` to keep the report text the same shape as before. The header lines and the summary lines still go through `status`, so they are kept when the report wants them.

For the terminal, I gate each worker line through a `StatusLineLimit` with `Admit`. Lines it refuses are skipped before they reach `text`, and `--quiet` short-circuits first so nothing is counted. The stderr write now depends on `text` being non-empty instead of on `!opt.quiet`. That way the progress bar is not cleared for a batch that prints nothing. Lines the limiter holds back are written once, after the search and before the summary, again only without `--quiet`. The user still sees something, probably a notice of what was dropped, without the flood. I call `status(l)` before the admit check so that the report keeps its own copy independent of the terminal limit.

Separately, `ParseNumber` uses `strtoll` with base 0. That accepts leading whitespace, a sign and octal, so "010" means 8, and on some inputs the errno handling is the only thing standing between it and overflow. I route it through the shared `ReadOptionNumber` with `INT64_MAX` as the ceiling. That reader takes decimal or a 0x/0X prefix and rejects any other character, and it checks overflow against the ceiling digit by digit. The callers' extra `n > 0xFFFFFFFF` checks stay. The usage texts for `--undecorate-flags` and `--max-memory` now state the accepted range, so a rejected value explains itself.

Edge cases to keep in mind: "0x" alone is not treated as hex, because the prefix needs at least one digit after it, so it fails on the 'x'. "-1", "+1" and " 1" are now refused, where strtoll took some of them. A leading zero is just decimal. The report text must be empty, not "\r\n", when nothing was kept.

Tests should check several things. `ParseNumber` should give 10 for "010" and 16 for "0x10", and should refuse "", "0x", "-1", " 5" and values past `INT64_MAX`. The HTML report's status text should be capped by `tarnixOutputMaxChars` and have no trailing line break. When reporting status output is off, nothing should be kept. Stderr output for a search with many failing files should be bounded, with the held-back lines printed before the summary, and nothing printed under `--quiet`.